The route benchmarks for the navigation dialog only look up the destination (the far city and street). The start of the route is whatever centre the map happens to open with. The start address in each benchmark entry is ignored, and the map is not put into browse mode. This makes the route request and bare route search numbers less representative of what a user actually asks for. Both route benchmarks should route from the entry's start address to its far address, in browse mode. I would also like a separate measurement of the map-buffer rebuild the request does around the search, so that cost can be told apart from the search itself.

Right now BM_RouteRequest and BM_BareRouteSearch each call Found once, for a.farCity and a.farStreet, and that gives the destination longitude and latitude. The start is never set. The bare search calls LocatePoint on m_pendingStart using the map view's m_centreLon and m_centreLat, so the route begins wherever the window left the centre after loading a.map. Each address entry already carries city, street and house for the start. The benchmark just never uses them, so the route being timed is probably not the one the entry describes.

I plan to put a small helper in front of both benchmarks. It looks up both ends with Found and returns false if either lookup fails, so the benchmark bails out the same way it does today. On success it writes the start coordinates into the map view's centre and sets m_carMode to 0. The comment on the helper records the assumption: in browse mode, a request starts from the map's centre. I would rather set the centre than pass the start through some other path, because both benchmarks already read the start from the centre. The bare search's LocatePoint call and the full request then agree with no further change. The start lookup passes the house number and the far lookup passes an empty one, matching the current far lookup. Whether the request itself takes its start from the centre when m_carMode is 0 still needs a check against the request code, since the benchmark only means something if it does.

The request also frees and reloads the map's drawing buffers, drawing the map anew, possibly over several passes. I want that cost timed on its own. I will add a third benchmark that sets up the same ends and then loops over ReleaseMapBuffers followed by ReloadMapBuffers on the dialog's window handle. It uses the same DenseRange(0, 1) and millisecond unit as the others and is labelled with the map name. Running the ends setup first means the buffers are rebuilt around the same centre the route request uses.

For a test, the things to pin down are these. Both lookups must succeed for each address entry, otherwise the benchmark silently stops early. After setup, the view's centre must equal the start address's coordinates with m_carMode at 0. A route request from that state should produce a route whose first point lies near the start address rather than near the map's default centre.